The browser offers no working way to save the page being viewed to disk as an HTML file. Users want a File Save action that proposes a sensible file name, stores the current page along with its resources, and shows progress with a way to cancel.

The main window registers its form handlers by name in RegisterMainWindowHandlers. It already wires up the print status and download forms, but nothing connects a save action. I am adding TfrmMain::actionFileSaveExecute. It seeds the save dialog with a safe name built from the first history title, appends ".html" unless the name already ends in ".htm" or ".html" (compared with SameText), and refuses targets that RefusedSaveTarget rejects for the program or cache directories. It then runs TfrmSaveHTML with the cache and proxy settings.

For any of this to be reachable, the form loader has to resolve "actionFileSaveExecute" and the save form's "Button1Click" by name. So this file needs both handlers registered, plus the save_html_form header. Button1Click is an unclear name, but it has to match what the form resource refers to. A test should check that both names resolve to the intended members. The extension helper should be tested on mixed-case ".HTM", on names with no extension, and on names shorter than the extension.